A table whose .cpg names a code page like EBCDIC is not turned away today. Only UTF-16 and UTF-32 are. On such a page, numbers, dates and other single-byte text fields would come out as garbage. Every code page that cannot write plain ASCII characters as themselves should be turned away the same way.

Today the header offers knownCodePage, which only says whether the converters know a name. The table class keeps fcpgWide for a .cpg naming UTF-16 or UTF-32, so the check that fills it probably matches those names. That misses EBCDIC and any other page whose bytes for digits, letters and blanks are not the ASCII bytes. A list of names would always lag behind ICU's aliases. I would rather ask the converter itself: encode a probe of the space, the digits, the Latin letters and ".,-", and require exactly those bytes. Then decode them back and require the same text. A page the converters do not know, or an empty name, gives false.

The converter is shared, so it is reset after each direction, except when encoding fails or gives other bytes and it returns false at once. The comment on fcpgWide has to widen to "a page no field holds". The caller that sets it still needs a look, to switch over to asciiAsItself. Tests should pin down that Latin-1, GBK and UTF-8 give true, and that UTF-16 under its aliases, an EBCDIC page and an unknown name give false.